Two Program1 tests each build, line by line, the same group file of two empty 3x3 grids in Schemi/ before starting the program. The duplicated setup should live in one place in the fixture, so group-run tests stay short and agree on what the file contains.

Right now AfterAGroupRunTheBrowserReadsTheNewGroupFile and AGroupRunSetsUpEachGridItReads both fill a TMatr2020 with '+' over rows and columns 1 to 3. They set vori to 1, 2, 3, build one record with GroupRecordFromGrid and write GroupRecordBytes of two copies to Schemi/PxGrSchI.pxs. I'll move this into a protected helper on the Program1 fixture, next to the existing grid-writing helper. It takes the file name with PxGrSchI.pxs as the default and returns the full path, since one test passes that path on as nextPath and the other ignores it. The fixture's file must then include the filling header that declares GroupRecordFromGrid and GroupRecordBytes.

I'm keeping it a fixture method rather than a free function because it needs dir.path and WriteFile. Program1Run probably derives from Program1, so it can call the helper too; that needs a check. The tests keep their expectations. What matters is that both still see a two-record file at the same path.